The source-exposure calculator has several gaps. Long exposures are written only in minutes, so 125.5 minutes reads "125 мин 30 с" rather than hours, minutes and seconds. An activity entered in ГБк gives the same activity text as the Ки case, with no ГБк figure and no Ки equivalent. Absurd inputs, such as an activity of 1E308 or over 10^6 Ки, or a distance that makes the time non-finite, are not flagged as out of range. A reference shot dated after the work date passes silently. Switching units should also convert the typed activity rather than keep the old number.

Today the exposure formatter always writes "N мин S с". That is fine up to an hour, but 125.5 minutes comes out as "125 мин 30 с", and a 16-hour exposure would read 960 minutes. I want hours to show once the total reaches 60 minutes: "2 ч 5 мин 30 с" and "16 ч 0 мин 0 с". The subtle case is rounding. The formatter already rounds up to whole seconds ("a sliver over" turns 1.000001 minutes into "1 мин 1 с"). So 59.99 minutes has to carry all the way to "1 ч 0 мин 0 с", not "0 ч 60 мин 0 с" or "60 мин 0 с". The split into hours has to happen after the seconds are rounded.

The ГБк row currently expects the same activity text `a` as the Ки rows, so the chosen unit has no effect on what the user sees. When the unit is ГБк, the result should name ГБк and give Ки in brackets: "3464,66 ГБк (93,64 Ки)". The exposure stays "3 мин 13 с", which shows the physics was already unit-correct and only the display was missing. Next to this I need a text-level conversion for when the user switches the unit selector: 100 Ки becomes 3700 ГБк and back, with two decimals (1 ГБк gives "0,03"). Text that does not parse, such as "1,2,3", stays untouched. Converting to the same unit returns the text unchanged, so a no-op switch never reformats what the user typed.

Bounds are the next gap. Only the exposure time has a sanity message today ("Время экспозиции вне разумных пределов"). I want a general "Значение вне разумных пределов" for an activity above 10^6 Ки, with all three results set to Dash. The limit has to apply after conversion, so that 37000000 ГБк (exactly 10^6 Ки) is still accepted and 37000100 ГБк is rejected. Putting the check on the Ки value rather than on the raw number makes both units share a single limit. A distance of 1E300 gives a non-finite time. Activity and remaining stay valid, but the exposure becomes Dash with the same bounds message, so the guard has to test finiteness before formatting rather than trust the existing exposure-range check.

A reference date later than the work date is a data-entry slip worth a hint: "Эталонный снимок сделан позже даты работы". It should not block the result, and "2 мин 38 с" is still expected. It is a warning, not an error path. I also need to check which of the hint messages wins when several apply. Probably the existing order holds, with this warning last.

For the tests I extend the compute table with a "gbq" field that sets unit 1 and the activity text, and a "refLater" field that moves refDate 14 days past workDate. I add a separate conversion table that checks both directions and the identity. The zero, infinite and NaN rows of the time formatter must keep giving an empty string.